The task manager has no way to set up a subjective test session around the tests. An experimenter cannot add training clips that play first and are never counted. They cannot set a grey surround or a grey interval before each sequence, plan breaks, or set a session limit. They also cannot see how long a session will take. Experts tire in long sessions, so the editor should let these settings be edited and saved with the task. It should show the expected session length beside the test count and warn when that length exceeds the limit.

Today the user-visible strings file holds the editor's messages, such as the load-failure text and "Failed to open file \"%1\"!". It has nothing for a session. The window is getting a "Session..." button beside the test count, a matching File menu item, a label with the expected length, and a dialog. The dialog has a training list, a grey group, a breaks group and a limit. Every caption, tooltip and suffix they show has to live here as an inline constexpr char array read through text(), like the existing ones. I keep the translatable strings in this one place instead of writing literals in the window code.

The length label needs two forms. "Session: about %1 min" is for a fully known length. "Session: at least %1 min" is for when some videos' durations are unknown, and unknownLengthTip says how many videos are missing, with %1 as the count. sessionOverLimitTip takes the expected minutes and the limit as %1 and %2. sessionLengthTip explains what the estimate includes: playing time as often as the method shows each video, grey intervals, training clips and breaks. Spin boxes get suffixes for seconds, minutes and "% of white" for the grey level.

There is also a new failure case. A task can have a session file that cannot be read. The editor then opens the task without its session settings and leaves that file alone until the user changes the settings. The notice mapping gains a SessionFileRefused case that uses withCause on sessionFileRefused, so the wording must fit in front of an appended cause. Tests should pin the placeholder counts: one in each length string, two in the over-limit tip. The refusal notice should render through editorNoticeText.